The main window suite covers the start-up message, new, version, captions and the bottom row, but several things users see and do are still unpinned. Nothing checks that a chosen font reaches the balance row, the cell editor and the kind list while the menu bar and manual keep theirs. Nothing checks that closing on a full disk keeps the unsaved month open and leaves the old settings file alone. Nothing checks where each grid puts its text, that header rows stay 20 pixels high at any font size, or that row and column borders can be dragged.

The suite currently drives the main window through its file commands and texts. It also checks the bottom row at any size and an open that fails while reading. It has nothing on the font command, on a write that fails because the disk is full, or on how the grids look and respond to the mouse. Other suites are gaining related coverage: graph column widths at each resize, deep folder paths, and the settings written back on a quiet close. This file should take the main window's share, and its header comment needs rewording to say so.

For the font command, I want the cancelled case to change nothing and the accepted case to change three sizes: the grid, the balance box and the balance button. The menu bar's font should stay as it was. The font dialog works in points, so a 30-pixel request may come back as 30 or 31. The expectation should take whichever the grid reports, provided it is at least 30. After loading lines, the cell editor should carry the new size while rows keep their height of 20. The kind list should get it too. The manual should keep the font returned by manual_font() and its title "MANUAL", because it is a reading window the user's choice shouldn't touch.

A full disk is hard to fake with permissions, since EISDIR-style tricks give a different error. A real small tmpfs mounted over the program directory and filled up gives a genuine ENOSPC. Mounting needs privileges, so the test should skip with the strerror text when the mount fails. It also has to detach the mount on every exit path. The sequence goes like this. The first close answers yes to the question, picks 2024/5, fails with texts::disk_full, and keeps changed_flag. The second close answers no and succeeds. When the settings file can't be written, the user is told to delete kozenic.int. The 88-byte old settings must survive byte for byte, and no 2024_5.kzn may be left behind.

Alignment is cheapest to pin at the level of the per-cell functions the grids call, such as ledger_cell_alignment, hyou_cell_alignment, table_cell_alignment, legend_cell_alignment and draw_klistDrawCell. I'll check them by row and column as left, centre or right letters. Anything not on the top line should count as a failure. The kind list's name cell should also report its text rectangle inset by 2 on each side.

The functions alone don't prove what gets painted, so I also want a pixel check. The plan is to grab the viewport and find the box of dark pixels inside a cell, ignoring the border lines. A left-aligned shop should have its ink start 2 or 3 pixels in, and a right-aligned amount's ink should end 2 to 4 pixels from the cell's edge. For headers, I set each window's font to 30 and then 8 pixels, and the header must stay 20 high either way. This covers the ledger, the kind list, the graph table and both headers of the result table. With the small font, centred text would start 6 or 7 pixels down, while top-aligned text starts 2 to 4 down. That gap is what makes the check discriminating. Left-aligned headers should also start 2 to 4 pixels in.

Finally, border dragging. I'll send press, move and release directly to the viewport. In the ledger and kind list, dragging at the first row's border should make that row 36 high. Dragging just above the second row's border should make it 10. A drag from inside a row must resize nothing. In the result table, column 0 is resized through the vertical header's right border and through the corner button above it. A drag away from the border should leave the width alone.